Nothing in the tests can make a nested event loop run in the middle of an encode or decode, but on the UI thread one can. It can end a call, or end the codec and start a new call, while a frame is still running. The test codec fake needs a way to run caller code inside each frame, so these reentrant paths can be tested.

The fake codec driver records what it is asked. Its compress records the key-frame flag and frame number, then fails or fills the output. Its decompress only checks for empty data and the failure flag. Neither gives control back to the test while a frame is running. So a test cannot act as a nested event loop that calls End, StopSending or StartSending in the middle of a frame. On the UI thread that can happen, for example from a modal dialog.

I'll add an optional std::function<void()> to FakeCodecLog and call it in compress, after the logging and before the failure check, and at the start of decompress. The hook goes in the log so the test owns it and can set it back to nullptr afterwards. Tests should check that End inside a frame leaves compressEnds or decompressEnds at zero until the frame returns, then one. A decoder's End should stay final. Stop and start inside a frame should send the old call's frame to neither sink.